Several CLI test files each carry their own copy of the code that starts the vesk-cli binary through the shell, collects its output and decodes its exit status. The copies behave differently. Some send stderr to /dev/null and keep only stdout. Others capture both streams. Quoting is done by wrapping arguments in single quotes, which breaks on paths that contain a quote. The volume tests should run the CLI the same way as the others, with consistent results and no duplicated plumbing.

The volume test file currently defines its own CliRun struct holding exitCode and out, plus a RunCli that builds a shell command. The command puts the CLI path in single quotes, appends the caller's arguments, and adds "2>/dev/null". It reads stdout through popen/fread and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Every stderr line is lost, and the struct is a near duplicate of what the lp tests, the problem-command tests and the LP parameter test each define.

Shared test helpers are being added in their place. RunCli runs the binary with stdout and stderr redirected to files in a fresh temp dir and reads both back. ShellQuote escapes embedded single quotes, and ReadFileText slurps a file. The helper's result type names its status field code, not exitCode, so I'll drop the local struct and function and bring vesk::test::CliRun and RunCli in with using declarations. Then I'll rename run.exitCode to run.code in the seeded JSON test and in the refusal loop. The loop's local case struct still has its own exitCode member for the expected value, and that stays as it is. The cstdio and sys/wait.h includes are no longer needed here.

One behaviour changes. The output now also carries err, but these tests only parse out, so the assertions should hold. The missing-file case still parses JSON from stdout, which works because stderr goes to a separate file rather than being mixed in. The existing assertions already cover this: the hand example reports dimension 2 and 600000 samples, the refusals exit with their listed codes, and a nonexistent problem yields null samples. Any new test would belong with the shared helper, covering quoting of an argument that contains an apostrophe.